The plugin editor repaints its settings panel on every 8 ms timer tick, and it repaints the level meters whenever a peak marker has any alpha, even when nothing on screen changes. This wastes CPU and drawing in the host. The editor should redraw an area only when what it shows actually changes. That includes parameter changes that come from host automation, so those must still show up promptly.

At present the timer repaints settingsPanelBounds unconditionally each tick. The tests record one panel repaint per tick even when nothing moved. The meters repaint whenever inputPeakAlpha or outputPeakAlpha is above zero. I want to drop the unconditional panel repaint, but host automation changes rrMode, rrReset, phaseInvert, inputHPF, inputLPF, detail, sensitivity or retrigger without touching the editor. So I'll snapshot those values, plus the sample rate, into a ShownParameters struct and compare it each tick. I store raw bit patterns as uint32 rather than floats, so equality is exact and cheap, and -0/NaN oddities don't cause missed or spurious repaints. The constructor takes the first snapshot, to match what the first paint draws.

For the meters, a peak marker only needs a repaint if it is visible before or after the tick and its dB or alpha bits changed. I also track uniformHistorySteps, the count of newest ring steps that all hold the same values, so the detection display can skip repainting a flat history ring. Tests should pin zero panel repaints on idle ticks, and a repaint after setValueNotifyingHost. A screen model that paints only the requested areas should show no stale pixels.